The AVI creator dialog reloads the viewer's frame list every time it is shown again. Because the list is never cleared first, every reopening adds all the frames a second time. The dialog should fill its bitmap list once, when it first appears. It should also resize sensibly: the bitmap list keeps its designed width on the left, the preview fills the rest, and the status line stays at the bottom.

At the moment, `showEvent` calls `FormActivate` on every non-spontaneous show. `FormActivate` reads the frame list and appends entries without emptying the list first, so each activation duplicates every frame. I could clear the list and `bitmaps_` inside `FormActivate` instead. That would discard any bitmaps the user added or removed by hand, which is worse. So I'll add a `list_loaded_` member and only load on the first non-spontaneous show. A spontaneous show, such as restoring from minimize, still does nothing. The comments in the header and in `FormActivate` need rewording, because "every activation" no longer holds.

For resizing, I'll override `resizeEvent` and place the children myself. The panel spans the full width at `kPanelHeight`. The close button moves so it stays near the right edge. The list gets `kListWidth` and the preview takes the remaining width. The status bar sits at the bottom. The list height and the preview width are clamped to zero so a very small window can't produce negative sizes.

A test should pin down two things. Showing, hiding and showing the dialog again must leave one entry per frame. Enlarging the dialog must keep the list width fixed while the preview grows.